The comment on Stat says every symlink is followed, but the actual rule is narrower: a symlink is followed only when it leads to a directory on the drives. Callers relying on that comment get it wrong. Separately, CopyRequested cannot be overridden the way the other requested-path operations can, so test doubles and alternative file systems cannot intercept copies. Both should match how the interface is meant to be used.

The FileSystem interface documents Stat as "symlinks followed", but the intended behaviour is narrower: a symlink is followed only when it points to a directory on the drives. Anything else presumably gets reported as it stands, or not at all. I'll correct the comment so implementers and callers work from the real rule. Whether each implementation actually behaves this way needs a check, because the comment now promises it. A test should include a symlink to a directory on the drives and a symlink to something outside them, and pin what Stat returns for each.

StatRequested is virtual next to it, but CopyRequested is a plain member, so a subclass can't replace it and a fake can't record or refuse copies. Making it virtual brings it in line with its neighbour. Every derived class that defines a function with the same signature now overrides it, and that could change behaviour quietly, so those classes need a look. A test through a base-class pointer should confirm the subclass's CopyRequested gets called.